When the console starts and one of its UDP ports (161 for answers, 162 for traps) cannot be created or bound, the user sees an error box at start-up and nothing more. After the box is dismissed, the window looks normal for the rest of the run, and the run's log never says why no answers or traps arrived. The fix should make the window title show, for the whole run, which port cannot receive. The text of the failure boxes should also be written to the pane and the log.

Right now StartUp calls sockets_.Setup(0, …) and Setup(1, …). Setup reports a create or bind failure straight to the reporter through ShowError and returns void. The form never learns that a port failed. Its title is fixed in CreateControls, so once the box is gone nothing shows the state. Hooking into the reporter would mix socket boxes with other errors such as "WSAStartup=NG". So I want Setup to return the texts of the boxes it showed, and an empty vector when the entry is bound. In the form, a SetupSocket(index) wrapper then splits each box at '\n' and writes each piece as a SummaryLine in one OutputBatch committed to output_. It also sets deaf_[index] and rebuilds the title. ShowTitle builds the base title plus one fixed sign per deaf port, so 161 and 162 get separate wording, and CreateControls uses the same function.

Multi-line boxes matter. The log should carry each line of the box as its own CRLF-terminated line, not one line with an embedded newline. The test should hold port 162 with another socket and check three things: the title has the 162 sign and not the 161 one, and the log (read as CP932 and converted) contains the first error box split into lines with CRLF endings. It should run in its own directory so it does not disturb other logs.